Today each side-file builder, including the lookup-application file builder, writes its file to the output folder as soon as it runs. A run that fails later therefore leaves some side files behind. Callers should decide when and whether these files are written, so that the side files of a run can be written together or not at all.

Right now Build_Lookup_Application_File creates its file in the output folder, readable by its owner only because it holds a password, and writes the first qxddi101 row of the application. The split-info and Schema.ini builders do the same, each wrapping its own writes in WriteSideFile with an atomic text stream. The builders the change touches are split-info, Schema.ini and this one. The conversion-code files also get a function that returns their files. Because each builder writes on its own, they cannot be grouped, and an error after one file is written leaves that file in place.

The sibling builders already show the pattern. They call out.Begin, then compute the content as a string and pass it to out.Add, on a SideFiles that the caller passes in. I'll give this function the same SideFiles& parameter and include side_file.h in the header. The comment keeps the same contract: it returns false when there is no row, and the file is then empty. The owner-only flag moves to Add. A Null value still raises 94 with no trap, leaving the name begun but not completed. I haven't yet checked how SideFiles handles a name that is begun but not completed. Callers need updating to pass `out` and write it at the end. A test should check the no-row case (an empty file and false), the owner-only flag, and that a Null value leaves nothing written.